When the calculation or proforma register is emptied or rebuilt, new rows can get numbers that saved document files in the month folders already use. Saving one then silently overwrites another document's file. New documents should never reuse a saved file's number. Writing over another document's file should ask the user first.

Today every place that makes a register row calls table.append() and relies on the table's own auto-increment. That counter only knows the rows the table still holds. Once the table is cleared or rebuilt, it starts again low. The file path comes from the number and date, so a later save in saveOfferFile or ProformaEditor::save lands on an existing NUM.hvz or NUM.prf and replaces it without a word. I will scan the register's folder tree, one level of month folders, for the highest number in NUM.hvz, NUM.prf or NUM-….prf names, case-insensitive. Then I raise the auto-increment to that number before appending. I prefer one shared helper over patching each caller separately. Import, duplicate, new row, makeProforma, startNew and both save paths all have to go through it.

Raising the counter alone does not help when the same month already has a clashing file. So before writing, I also check the target path. It may be written when nothing is there or when it is canonically the document's own opened or saved file. Otherwise I ask with a yes/no prompt. A missing root folder yields 0. Tests should pin down that the highest number is found across months, that files which don't match the pattern are ignored, that the next row gets a number above that highest, and that the document's own file is written without a prompt.